When the parser reads the "values" clause of a variable, it reads each term's first token and then pushes it back, only to learn whether the clause's ")" has come. That read-and-push-back churns the token stream and trims its echo for nothing. I want the check to look at the next token without consuming it, wherever the stream can do that, and I want parsing to give the same result as it does now.

Right now the "values" branch reads a token and loops until it is ")". Each time round it pushes the token back, calls ParseFuzzySet, and reads again. So every term costs a read and a push-back before ParseFuzzySet reads that same token once more. The stream already has PeekTwo, which leaves the state reading and pushing back would leave and refuses when the echo would not come back the same. I'll add PeekOne as the single-token form of PeekTwo and use it here. Where PeekOne refuses, I fall back to the old read-and-push-back path. On a peeked ")", I still consume it with NextToken, so the position after the clause is the same as before.

PeekOne has to fill the lookahead when it is empty, as reading would. It then returns false if EchoSurvivesPushBack says no. Otherwise it sets the last token to the back of the lookahead, so CurrentToken matches what a push-back would leave. The test should pin down that at every step PeekOne agrees with reading and pushing back in the token, CurrentToken, ParsedText and GetDepth. It should do this over texts with numbers, line breaks and escaped blanks. I'll fold that into the existing PeekTwo test.